The G-AIRMET listing keeps each entry's data spread across five parallel string vectors on the run: sort keys, texts, group titles, leg sets and per-place lines. The same is true of the station cache, which uses six parallel vectors. Every reader has to index several lists with the same number and trust that they stay aligned. This is easy to get wrong and makes the report code hard to read. I want each listing entry, and each cached station, to be one record that carries all of its fields. The report output must stay exactly as it is now.

Right now the report code sorts entries with a vector of indices. It fills that vector with std::iota and stable-sorts it by comparing run.entrySortKeys[a] against run.entrySortKeys[b]. Then printGroups, printLegs and printPlaces each take the run and that index order. They look up run.entryGroups[entry], run.entryTexts[entry], run.entryPlaceLines[entry], and, through entryReaches, run.entryLegSets[entry]. Nothing enforces that the five lists have the same length. The matching code has to push to all five in step and clear all five in step, and any slip would silently pair one advisory's text with another's legs.

The fix is a single struct with sortKey, text, group, legSet and placeLines, plus one run.entries vector of it. addEntry then pushes one brace-initialised record, MatchAdvisories clears one vector, and the header comment describes each field once, including the "|1|3|" leg-set form and the tab-separated place lines. The station cache has the same shape and gets the same treatment: a CachedStation record inside an all vector. The latitudeOrder index list stays, now indexing into all.

For ordering in the report, the pattern already there suggests I could keep sorting indices and just read run.entries[i].sortKey. Instead I'll sort a vector of const pointers into run.entries and give it a local alias, Listing. That lets the print functions take the entries directly without threading the run through just for lookups. printGroups then needs nothing but the order, so it loses its run parameter. printLegs and printPlaces still need the run for placeLats, placeNames and the leg lengths. entryReaches takes a single entry. The pointers are only valid while run.entries isn't modified, and PrintReport takes the run by const reference and only reads it here, so that holds. The <numeric> include goes away with iota.

Behaviour has to be unchanged. The sort stays stable on sortKey, so entries with equal keys keep insertion order just as the index sort did. The empty case still checks emptiness, now run.entries.empty(), before building the order. printCount reports run.entries.size() where it used entryTexts.size(), which is the same count. The place lookup still splits placeLines on tabs and prints the k-1 slot only when it exists and is non-empty. The leg search still looks for "|n|" in the leg set.

Other things have to move with it. Tests that read entryTexts, entrySortKeys or entryLegSets need to read entries[i].text, .sortKey and .legSet. The benchmark has to fill the station cache through all and point DoNotOptimize at entries.data(). Any scan code that reads stationLats or stationIDs by index probably needs the same rewrite to read all[i].lat and the like, and I still need to look through the project for remaining users of the old names.

The tests should pin down that matching yields the expected number of entries with the exact text. That includes the area and "Applies to" lines, the sort key string such as "04|00|0022E|000|003", and the leg set "|1|2|" for a route. These show that each field lands in the right slot of the record. A report-level check that grouped, leg and place output is unchanged would guard the pointer-based ordering.